The facing test places the hero at the origin with the goblin at the same height, so it cannot tell whether facing another entity moves the hero or is thrown off by a height difference. Facing should only turn the hero where it stands; the test should prove that.

Today the FacingQueries test puts both hero and goblin at the origin plane, hero at (0,0,0), and after entity_face_entity it only checks that position(hero).x is still 0. With everything at zero, a face that snapped the hero to the origin, or zeroed a coordinate, would pass. Checking only x also leaves y and z unpinned. Equal heights likewise hide whether the turn uses the target's height or, as the comment says, where the target stands on the ground.

I move the hero to (5, 2, 3) and keep the goblin on y = 0. First the goblin is straight ahead along +z, then out along -x at the same z. The expected facing results stay as they are: +z, then -x, despite the 2-unit height gap. Afterwards I assert all three coordinates still equal 5, 2 and 3, exactly. That pins both things: the turn ignores height, and it leaves the hero in place.